An unattended run that has consent configured in its settings still stops at the end to ask the user for consent when that consent is still open. That prompt should not appear: unattended consent should cover it, so scripted and unattended installs finish without waiting on an extra answer.

Today the whole-run test fixture writes settings with unattended_consent = true. It also appends a default prompt_answers = yes, and the comment beside it says a run ending with the user's consent still open asks for it. The fault test that kills a download and then starts again scripts yes+keep followed by a second yes, and that second yes is probably there only to satisfy the same end-of-run consent prompt. So the tests currently encode the unwanted behaviour: an unattended run with consent already given is still expected to prompt. Once the installer honours unattended_consent for that final question, which is a change elsewhere that still needs a look, these canned answers become stale.

I am dropping the default answer from the fixture instead of keeping it as harmless padding. A leftover answer would hide a regression in which the prompt comes back. For the same reason the repair test now scripts only yes+keep. Tests that still pass their own prompt_answers through extra keep working. Whether surplus answers make a run fail depends on how the prompt runner treats them, so that needs checking. The tests should pin down that a run with unattended consent still reaches SuccessfulEnd without being given any consent answer.